The main window has no way to open the calculation results. Once a task holds modal or tract results, the user should be able to choose "Результаты расчетов..." to see them. The command should stay disabled when there are no results. Any open results window must stay consistent when an edit is cancelled or finished and the task's result lists change.

Today GetShellState fills in the element count, the element bar, warnings and the view flags, but says nothing about results. OnCommand has no case for ID_VIEW_RESULTS, so that id falls through to OnElementCommand. I am adding a hasResults flag to ShellState. It is true when g_pDoc exists and either modalResults or responseResults is non-empty, and GetCommandState enables ID_VIEW_RESULTS from it. The new results window reuses those same rules for the commands it shares with the main window, so the flag has to be computed here and nowhere else. If no document is loaded, the flag stays at its default of false.

OnCommand will dispatch ID_VIEW_RESULTS to OnViewResults. That method runs the result-choice dialog and then opens or rebuilds the window through the FrameHost hooks. OnFinishEdit clears the document's results, and OnCancelEdit probably changes the result lists as well. Both end by calling RefitResultsWindow, which lets an open window fit its choice to the current lists and rebuild. Tests should check three things: the command is disabled with an empty or missing document, it is enabled when either list has entries, and finishing an edit leaves no stale choice in an open window.